The report tool runs a panel at only one refresh rate, with one fixed overdrive strength. That makes it impossible to see how a panel tuned for, say, 144 Hz behaves when variable refresh runs it slower. At lower rates a fixed strength overshoots, and a variable strength backs off. I want one run that tables the report's headline figures across a list of rates, in fixed mode, variable mode or both. It should write JSON, CSV and a chart in each image format. The existing single-rate, fixed-mode output must stay byte for byte the same.

Today a report is of one rate and one overdrive strength. The serialisers in the formats code end a report's JSON object with its crosstalk, and its CSV ends with gamma and threshold_of. Nothing records which overdrive mode produced a row or what strength was actually applied. A variable-mode report needs that strength retuned at the report's rate. A table across rates needs every row to name its rate and mode, because the rows would otherwise be indistinguishable.

The other modules name what the table uses. refreshRateReports builds one report per rate and mode, refreshRateJson summarises them under "by_refresh_rate", and the CSV gains overdrive_mode and overdrive_in_force_percent as its last two columns. Those columns appear only when namesModes finds a non-fixed mode or a second rate. That way the plain report keeps its bytes. I prefer this conditional approach to always adding the columns, because existing consumers of the CSV and JSON would break otherwise. The same reason applies to the JSON: variableOverdriveJson emits nothing in fixed mode.

The tests in this file are the contract I want pinned. The central one states that each row of the table is exactly the report run alone at that rate and mode. I use a fast 144 Hz panel at 100 % overdrive and run rates 48, 60, 100 and 144 with --overdrive-mode both, which gives 8 rows. For each row I rerun the tool alone and compare the summary figures one for one. within_one_refresh is a count in the table and a fraction in the report, so I compare it as the fraction times 30. The table's CSV should have 30 rows per rate and mode. Each of those rows equals the lone report's row. In fixed mode that means the lone row plus the two naming columns. In variable mode the lone CSV already carries those columns, so the rows match as they stand. The physics belong in the test too. At 48 Hz the variable strength falls below 100 and its worst overshoot falls below the fixed one. At 144 Hz the two modes' rows are identical apart from overdrive_mode.

The second test protects existing bytes. Default mode and an explicit --overdrive-mode fixed give identical stdout, JSON and CSV, both without a rate and with a single --refresh-rate 120. Variable mode on a per-refresh slider panel keeps the plain text's first block and adds a "Variable overdrive: 60 % in force at" line.

The chart test writes the chart by refresh rate to .png, .svg and .pdf. It checks the file signatures, a 1200 by 700 PNG that doubles at --figure-scale 2, and that both line colours (200,60,40 and 40,90,200) are present in more than 100 pixels each. The text output should open with "Panel response across refresh rates".

Edge cases become usage errors with exit code 2, and nothing may be written on the way. That covers duplicate rates, a zero rate and an unknown mode. It also covers the single-rate views (heatmap, edges, all-settings, crosstalk and scan-out) combined with several rates or both modes, a chart with a bad extension, and --match or --match-mean combined with a mode or a rate list. I also add a separate test for the crosstalk chart. It should go through the same chart-file path as the other charts: every format, scaling to 2000 by 1120, and a refusal for a .txt name.